The benchmark that saves and loads 100 and 1,000 folder items through the INI layer gives unreliable numbers. Today it times one save and one load, and it measures each floor (the plain write, the durable write and the read-plus-conversion) only once. On a shared or busy machine, a single run mostly picks up noise from other processes. The ratios it prints then jump around from run to run and say little about the INI code. I want the printed save, load and floor figures to be stable across runs, so the ratios can be trusted when comparing changes.

Right now Measure(count) builds a TempDirectory and times one SaveArray through CIniFileEx and then one LoadArray into readBack, using Now() and Milliseconds. After that it calls FloorRead on the saved file and FloorWrite twice, once plain and once durable, each a single time. So every number in the printf line, and every ratio made from them, comes from one sample. Scheduler hiccups, disk cache state or a neighbour's I/O can inflate any one of them, and the ratio of two inflated samples is even noisier.

The fix is to repeat the whole sequence a handful of times and keep the minimum of each figure. The minimum is the right statistic here because noise only ever adds time; the fastest run is the closest to what the code itself costs. A mean or median would still carry part of the interference. I take the floors in the same loop as the save and load, and keep their minimum as well, so that both sides of each ratio are treated the same way. I pick a small fixed count, five, so the benchmark stays quick. Each accumulator starts at a huge value so the first try always replaces it, and std::min needs <algorithm>.

Each try has to start from the same state as the first one did. Before saving, I delete the INI file so SaveArray never writes over an existing file, which could behave differently. readBack fills up on every load, so I delete the CGenericPathwrenObject pointers from the previous try and clear the vector. Without that, LoadArray would append to it, or the objects would leak, and the readBack checks after the loop would see duplicates. After the last try, readBack holds exactly one load's worth of items, so whatever check and cleanup follow the loop probably keep working unchanged, but I should confirm that. The bytes vector is refilled by FloorRead on every try; its final contents, and so the printed size, come from the last save, which should be identical each time. The floor file is rewritten on each try, which FloorWrite presumably handles, though I should check that it truncates or recreates the file.

The output format stays the same, so anything that reads it needs no change. I should update the header comment to say that each figure is the best of several tries.